Opening a tips collection whose text is too large to lay out is not refused. Qt can spend a very long time and a lot of memory on it. The file should be refused before it is read in, the collection already shown should stay, and the error message should give the reason.

Today LoadFromFile in TTippsTricksDlg takes an optional bool outOfMemory. Both callers, loadChosenFile and the constructor that reopens the remembered file, build the message themselves from ReadStoppedText(ReadErrorText(fileName), outOfMemory). I want to measure the RTF before the text block loads it and refuse it when the measure does not fit, the way the import dialog will. That gives a second reason for failure. It is better for LoadFromFile to compose the whole message once, through a QString *errorText, than to add another out-flag that each caller would have to turn into text.

Inside the ReadWhole lambda, a text that is too large returns ReadError, and after the read the reason is appended from RichTextTooLargeReason. Out-of-memory still goes through ReadStoppedText. On any failure the collection stays as it was, because the text is loaded into a fresh block. Both callers then just show the error string. A test should pin down that a huge file is refused, that the shown collection is unchanged, and that the prompt text is exact.